In the run history window, the runs table and the per-run databases table look cramped and uneven. Columns keep their default widths whatever they hold, so short values waste space while longer ones are cut off. Long error messages can wrap and make rows grow to different heights. The databases table also shows a sort arrow before anyone has sorted it, which hides the fact that rows first appear in the order the databases finished. The tables should read as tidy single-line lists, with each column sized to its content but no single column taking over the table.

The shared Table helper sets up both history tables. It sets selection, hides the vertical header and stretches the last section, but it leaves word wrap on and row height at the default. Nothing resizes columns after rows are filled: OnRunsRead adds run rows and ShowDatabases refills the databases table, and both leave the columns at whatever width they had. The databases table turns on sorting straight away, and Qt then shows an indicator on a column even though the rows still come in finishing order.

In Table I turn word wrap off and set the default row height to the font's line spacing plus a little padding. That gives every row one line and the same height. For widths I add a small FitColumns helper and call it after each fill, at the end of the rows loop in OnRunsRead and right after sorting is re-enabled in ShowDatabases. Calling resizeColumnsToContents on its own is not enough, because one long error would push the other columns off screen. So each column is capped at a third of the viewport width, with a floor of 120 pixels so the cap stays usable when the table is narrow or not yet laid out. Since the last section stretches, it still takes up any space left over. Before enabling sorting on the databases table I set the sort indicator to -1, so no column is marked until the user clicks a heading.

The Error column is the edge case. With wrapping off, long text is elided and shown in full only through whatever the copy button already provides, so that path needs a look. The viewport width read at fill time may be stale on the first fill. A test should check that a very long error gives a column no wider than the cap, that short columns fit their content, that rows keep the default height, and that the databases table starts with no sort indicator and rows in insertion order.